The name "spec" is overloaded across the code. In the menu drawing code it means a menu page, in the face painter it is a specular highlight value, and in the figure-file tests it is a bonus figure. This makes the code hard to read and search. Each use should carry a name that says what it holds. Behaviour must not change.

DrawPage takes a MenuPageSpec called spec, and FirstSelectable binds the current page from GameMenu().pages[page - 1] to a local of the same name. Elsewhere, spec is also a float that scales the specular highlight and a TFigureSpec in the tests. So a search for "spec" mixes three unrelated ideas, and in the menu code the word says nothing about which spec it is. I'll rename the menu ones to menuPage. I'm not renaming the types themselves: MenuPageSpec and MenuItemSpec are probably used well beyond this file, so changing them would spread the work without helping readers more than a clear local name does.

This is a rename only, so logic stays exactly as it is. DrawPage still skips invisible items and the selected item in the first pass, then draws the selected one at index selected - 1 with the highlight flag. FirstSelectable still returns the 1-based index of the first item that is both visible and enabled, or 0 if there is none. The matching renames in the face painter (shine) and the figure tests (figure, figures) go with this. No new test is needed. The current tests should pass unchanged, and a build confirms no stale reference is left.